The write dialog model has an Accept step that only copies its working choices into the remembered ones. That is redundant with reading those choices back out, and it adds surface that nothing needs. Trim the model to what is used, and keep its description accurate.

WriteDialogModel opens on a copy of the remembered WriteChoices. Its setters, such as SetDictionary, edit that copy in shown_. Shown() exposes the copy read-only, and Accept(remembered) assigns shown_ to the caller's struct. Accept adds nothing beyond what a caller gets by assigning from Shown() when WRITE is pressed. So the WRITE path can own that assignment, and the model becomes a pure working copy. Keeping Accept and dropping Shown is not an option, because the dialog probably still needs Shown() to draw its current state. I am doing this alongside removing other unused helpers and constants elsewhere, to tidy dead API.

I still need to check every caller of Accept and switch it to assigning Shown() on WRITE. A cancel or close path must still leave the remembered choices untouched. The class comment currently says the model hands choices back, so it has to say instead that the caller remembers Shown() on WRITE. A test should pin that edits change Shown() but not the original remembered struct, and that copying on WRITE makes the two compare equal through the defaulted operator==.